The index-type map used by the chunk walk has its full type, a map from uint64_t to uint16_t, spelled out three times, once wrapped in std::optional in a function signature. That makes the declarations long and hard to read. I want them shorter and to say what the map means, with no change in behaviour.

Today listed_types takes a PtxLoad and a std::optional of an unordered_map from uint64_t to uint16_t, and returns a reference to the same map type. The map is filled from the image once, the first time the walk needs it, and then handed back. In walk, the local `listed` repeats the same optional-of-map type. Nothing is wrong at run time. The type is just noisy, and the three copies could drift apart if one were edited alone.

I'll add a file-level alias, ListedTypes, just before listed_types, and use it in the return type, in the parameter, and in walk's `listed`. An alias names the role: types listed by the index, keyed by position. A wrapper struct would be more than this needs, and so would making the optional part of PtxLoad. It is the same type, so the lazy fill, the emplace and the lookups stay as they are. There is no new behaviour to test. A build plus the existing load tests on files with damaged content types should be enough.